When a batch render uses a tool option that opens a window of its own, such as a parameter plane's Julia child, the batch ignores that window and still writes the parameter plane. The picture it writes should be the child window, rendered at the requested size and thread count.

BatchHost is the host for headless runs. It does not override openChildWindow. So when a tool option asks to open a child window, the model it builds is probably dropped or handled by the default. runRender then renders and writes the tool's own window. I want BatchHost to keep the opened model: attach it to the host, hold it in a unique_ptr, and return true. It also needs an accessor, child(), that runRender can check. The placement argument means nothing in batch mode, so I ignore it.

The child does not get the job's geometry by itself. In setUpWindow, after the tool options are applied, I resize any child to job.width by job.height and set its sweep threads from job.threads. runRender then has to render and write the child whenever one exists.

A test should check that the output comes from the child and has the requested dimensions. It should also confirm that a run without a child still writes the main window.